A download that fails before its first byte still leaves an empty file in the download folder, even when that file did not exist before. Users end up with stray zero-byte files. The file-name check also accepts names made only of spaces or tabs, which produce files nobody can see in a listing. Downloads need to wait and retry after transient failures, and abort must still cut that wait short. The download should also keep track of where a partial copy came from where the file system cannot store that itself. Failures that are not HTTP replies need their own log and message-box wording.

Right now LocalFile::open opens the target with O_RDWR, O_CREAT and O_NOFOLLOW in a single call. Afterwards there is no telling whether the file was just created or was already there, for example as a partial copy kept for resuming. Because of that, nothing can safely clean up after a failure. The cleanup has to leave an existing file alone and remove only one that this open created. My plan is to open first with O_CREAT | O_EXCL and record whether that succeeded in a new created_ flag. If it fails with EEXIST, I reopen without O_CREAT. O_NOFOLLOW stays on both opens, so the ELOOP message about symbolic links still applies.

On top of that comes closeRemovingIfCreatedEmpty. It unlinks only when the file was created by this open and size() is still zero. Between open and close, something else could have been put at the path, so unlinking by name alone could remove the wrong file. To guard against that, I compare fstat on the descriptor with lstat on the path, matching both inode and device, before calling unlink. If either stat fails, the file stays. Either way the method ends with a plain close(). The callers still need checking, meaning the HTTP and FTP failure paths. They probably have to call this method rather than close() when a download fails.

For retries, Session gets a pause(wait) method. It waits on shared_.changed under shared_.mutex, and the predicate is abortRequested. An abort during the wait therefore wakes it at once, and pause returns false. The FTP retry loop already expects exactly that behaviour.

Some file systems cannot keep the partial-origin extended attribute. For those, Session remembers a single path together with its PartialOrigin. originWritten returns that origin only for the matching path and an empty one for anything else. One slot is enough because a session writes one file.

fileNameProblem now also rejects names that find_first_not_of(" \t") reports as containing only blanks. The message text changes to mention that. I also add a one-argument failedLine ("Failed : " plus the reason) and failureBox for failures that are not HTTP replies. The headers need matching declarations and the new members.

Tests should cover several cases:
- A new file that fails empty is removed.
- A file that existed before stays, even when it is empty.
- A file written to past zero bytes stays.
- A file swapped in at the path before close is not unlinked.
- Names of only spaces or only tabs are rejected, while a name with blanks around other characters is accepted.
- pause returns false promptly when an abort arrives, and true after its full wait otherwise.